When our HTTP transport goes through an HTTPS proxy, the custom request headers we attach are also sent in the proxy's CONNECT request. Those headers are meant only for the destination server. They should never reach the proxy, which may log or act on them.

In the easy-handle setup, the transport passes its header list h through CURLOPT_HTTPHEADER, next to the user agent, gzip encoding, referer and an explicit CURLOPT_PROXY taken from t->proxy. I don't set CURLOPT_HEADEROPT anywhere near this, so curl's default applies. Depending on the libcurl version, that default can be unified behaviour, where HTTPHEADER entries also go into the CONNECT sent when tunnelling through a proxy. Whatever is in h then reaches the proxy as well as the origin.

My fix is to set CURLOPT_HEADEROPT to CURLHEADER_SEPARATE on every handle. With that, HTTPHEADER is used only for the target, and proxy headers would need CURLOPT_PROXYHEADER. I don't think we set proxy headers today, but I still need to confirm nothing relies on headers reaching the proxy. An empty proxy string means the option has no effect, which is harmless. A test should run through a CONNECT-capable proxy stub and check that the CONNECT request carries none of our custom headers while the origin request still does.